Unticking "Use Image Transparency" should put every frame back to the transparency it had before the box was first clicked. That restore must not come back after the user has run a command that may have changed the frames, because it would overwrite their newer state with an outdated one.

The transparency box keeps a memo of each frame's own transparency from before the first click. ApplyTransparency restores from that memo when the box returns to its starting position. The memo is cleared when the document is replaced and when the transparent colour is picked. Any other menu command can still change frames, for example adding or deleting frames, optimising, or editing properties. After that, a later toggle would restore a stale state onto the changed frames. The fix is to clear FTransparencyMemo in RunCommand before it dispatches, for every command except those that cannot touch frames. Those are save, save as, save as Flash, select all frames, preview toggle, play, pause, go to first frame, palette and frame-size defaults, HTML code, help and about.

I use an allow-list of harmless commands rather than naming the mutating ones. That way any command added later drops the memo by default, which errs toward losing an undo over corrupting frames. Whether a command should be on the list still needs a careful check, because it must not change frames. A test should tick the box, run a frame-changing command, and then untick. The frames should get the plain setting, not the old memo. A save between the two clicks should still restore each frame's prior state.